In a data grid, a value wider than its column, such as a long money amount in a narrow right-aligned column, gets clipped at the cell edge. Part of the figure disappears, and what is left can read as a different, smaller number. Such a cell should show the whole text in a smaller font, the way the reports already shrink theirs. If it still does not fit, the text should be visibly cut at its end with an ellipsis. Text that fits should look exactly as it does today.

Today DefaultDrawColumnCell gets the cell text and the column's alignment, which falls back to the field's unless the column sets it. It computes x from CellMargin and TextWidth and calls TextRect. TextRect clips anything past the rectangle. A right-justified amount wider than the cell starts left of the cell, so its leading digits are lost and "$99,999,999.99" can show as a smaller value. Nothing checks the width against the room, which is the cell width less two margins.

The graphics unit now has FitText. It shrinks the canvas font one step at a time, down to half its height. If the text still does not fit, it cuts characters off the end, whole UTF-8 characters only, and adds an ellipsis. It leaves the font as it drew the result. I want the grid to use it rather than repeat its own shrinking logic, so the grid and the combo edit behave the same way.

FitText changes the canvas font, so I must save a copy of the font first and assign it back after drawing. Otherwise every later cell would be drawn in the smaller font. When the text fits, I skip the copy and the call and draw as before, so the normal case costs only one width measurement and looks unchanged. The alignment arithmetic moves into a small helper that takes the measured width. For fitted text it must measure the returned string in the font as FitText left it, not the original text. The FitText test covers shrinking and cutting. For the grid, I should also check that the font height is unchanged after drawing an oversized cell, and probably that a fitted right-aligned value lies fully inside its cell.